Windows do not reopen where they were left. Today the saved place is the window's inside corner rather than the corner of its frame, so each close-and-reopen cycle drifts by the title bar and border. A reopened or newly placed window can also end up partly off-screen or under a panel or dock. That happens because only its top-left corner is checked, against the whole screen. What is wanted: a window reopens with its frame exactly where it was, and the whole frame sits on the usable area of its screen. Windows opened at designed places also need to stay fully visible.

The current code has three behaviours behind this. restoreWindowPosition reads the saved place, runs keepOnScreen against the whole screen geometries, then calls window->move(left, top) and, for resizable windows, resize(width, height). saveWindowPosition stores window->x() and window->y(). In Qt, move() on a top-level takes a frame position, but x()/y() report the frame position only once the window manager has framed the window. setGeometry and geometry() always mean the inside. Which coordinate system is saved and which is restored depends on timing and platform. Nothing ever checks that the whole window, frame included, fits on the usable area. A tall dialog restored near the bottom, or one opened below a taskbar, is partly hidden.

My plan is to make the saved place mean the frame's top-left corner, and to do all placement in client geometry with explicit margins. Before a window is shown its frame is unknown. A window manager frames all of a program's ordinary windows alike, though, so I can borrow the frame margins of another shown top-level Window or Dialog. Frameless windows, popups, tooltips and splash screens get no margins. The frame rectangle is then fitted with fitOnScreen against the screens' availableGeometry, with primary first as screenOf expects. The fitted rectangle is shrunk back by the margins and applied with setGeometry. screenAreas gains a usable flag, because keepOnScreen's rule for the saved place still works on whole screens.

A guess can be wrong, and the size at show can differ from the one I placed. So a small helper object watches the window. On Show it refits with the real size, then polls on a timer until frameMargins become known. If they differ from the guess it places the frame again and then removes itself. If no frame ever appears (no window manager, or a frameless case), it gives up after a bounded number of ticks. Placing again first removes any earlier keeper, found by object name, so two do not fight. I prefer this over waiting for the first expose event before moving. Moving first and correcting later avoids a visible jump in the common case where the guess is right.

One subtlety is size. A window never resized by hand takes its layout's sizeHint at show. Calling setGeometry sets WA_Resized and would freeze whatever size I passed. So I compute the size it will have when shown. When I only move it, and the size I set equals that designed size, I clear WA_Resized again. A saved size is clamped to the minimum and maximum sizes before use.

Other code needs entry points. I will expose placeWindow for windows opened at a designed place, and keepWindowOnScreen for windows that must just stay visible. frameRect and framePosition let callers such as the shell compute frame-relative positions, probably with placeBeside. saveWindowPosition switches to framePosition so saving and restoring use the same corner. Callers that now use move() for designed places should probably switch to placeWindow, and that still needs a look.

Tests should check several things. Saving then restoring with known margins gives back the same frame corner. A frame larger than the usable area shrinks if the window is resizable, or is pinned at the area's top-left if it is fixed. A window restored without a saved size still gets its layout size at show. A second placement cancels the first keeper. fitOnScreen and screenOf are pure functions, so they can be tested directly.